Today the loaded catalogue does not remember which provider account it came from. Play addresses and programme guides are worked out from whatever account the player side currently holds, which may not be the one the lists were loaded with. The content state should carry that account, so playback and guides always follow the catalogue that is on screen.

ContentState holds the categories, movies, series, channels, selection indices and programs, but nothing about the account behind them. Loading takes only an M3U URL. PlayerSession builds play addresses by pointing at a PlayerRepository, which probably holds whatever account is current rather than the one used for the lists. I will store a ProviderAccount in the state. That state becomes the one source for addresses and guide requests, and the repository calls take the account as an argument instead of keeping a pointer to mutable repository state.

The state's equality operator has to compare the account too. Otherwise a reload with a different account but identical lists would count as no change, and listeners would keep the old account. LoadContents, ContentBloc::loadContents, the repository's getCategories, getContents, getChannels, getCatalogue, getMovieDetails, getSeriesDetails and getPrograms, PlayerSession, the benchmark and the test simulator all need updating to pass the account. Tests should check two things. The account ends up in the state after a load. Two loads that differ only in account produce distinct states.